When the index path does not open with a newly made key, the agent decides whether the file there is an old encrypted index, which it renames aside and replaces with a fresh one. Today that decision rests only on the file's length being a whole number of encrypted pages. A disk image, a database of another kind, or some other file of the person's can easily have such a length, and it would be moved aside as if it were a stale index. The agent should recognise such files as not an index and leave them where they are, under their names.

In check_with_key, when the keyed open fails with a wrong key and the key is new, the present code takes the file size. If the size is a multiple of kEncryptedPageBytes, it goes on to rename the index and its -wal and -shm files aside. Any other size gets not_an_index with "a file of another kind". Length is a weak sign. Many formats are written in power-of-two blocks, so a file of the person's named by mistake can pass. An empty file passes too, because zero is a multiple of the page size.

I want a second sign that costs little: the content of the first page. An encrypted index's first page is its salt and ciphertext, so its byte values should be spread almost evenly. Over a page, each value turns up about 16 times. I will read that one page and count each byte value. If any value occurs more than 64 times, it is not ciphertext. Structured files such as headers, zero padding and text fail this quickly. I am putting the length check and this sample into a helper, could_be_encrypted_index, and the check_with_key branch only asks it for a bool.

Edge cases. Zero length now returns false. I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link is not followed and a FIFO put there does not hang the agent. A failed open or pread is an error with the file's name, not a verdict. A short read, where the file was cut between the stat and the read, means "not an index" instead of reading past the end. I use pread at offset 0, and an OwnedFd closes the descriptor.

Tests should pin down four cases. A file of whole pages of random bytes is still moved aside. A file of whole pages of zeros or repeated text is refused and left in place. An empty file is refused. A length that is not whole pages is still refused.